Each source file in the dev realm (and likewise in the launcher's start and settings code) defines its own private copy of the log target string. The same target is spelled out separately in several files, so one copy can drift or be mistyped and events from one component end up scattered across differently named targets. Every file of a component should log under one shared, single spelling of its target.

Right now this file has an anonymous-namespace constant, log_target, set to "orvo_dev_realm". It uses it in the httplib request logger and in the ready message that DevRealm::start prints. The service file next to it declares the same string again under the same name, and it uses that copy for its warnings about accounts and mail. Nothing ties the two spellings together. The window library is getting a shared header that holds jobs_target, so I follow that same pattern. I give this library its own log_targets.h with a named dev_realm_target, and each file includes it instead of keeping a local copy. I could instead keep a local constant and simply double-check the spelling, but that still leaves copies that can drift apart.

The rename matters. log_target is a generic name, and these files sit in anonymous namespaces. A descriptive name such as dev_realm_target, start_target or settings_target avoids clashes when several headers are in scope. For the same reason, the settings files rename their file_name constants too. The emitted target string should stay exactly "orvo_dev_realm", because log filters probably match on it. A test, or at least a check of the captured log output, should confirm that the request logger and the ready message both still carry that target.